The multi-row tab header of the page control is slow. It re-measures every tab's size each time it lays itself out, which happens several times for every paint and every page opened, and each measurement lays out the caption text again. The header should stop repeating that work when nothing a tab's size depends on has changed. Tabs must still take exactly the room their current caption, icon, font, icon size, selection and buttons need, the same as a freshly built header would give them.

Today NaturalWidth and LayoutFor each call QTabBar's tabSizeHint for every visible tab, and the style lays out the caption text on every call. Because the layout is computed repeatedly per paint, the cost multiplies. I want a per-index memo of the hint that is rechecked cheaply. A tab's hint depends on its own state: text, icon (compared by cacheKey), whether it is current, and the widgets in its left and right button slots. It also depends on header-wide settings: style, font, iconSize, shape, elideMode, documentMode and expanding. So I keep a header-wide basis and clear everything when any part of it differs. For each tab I keep its own inputs next to the hint and re-measure only on a mismatch. I considered invalidating from tabInserted/tabRemoved or change events instead. Comparing inputs at lookup time is simpler and harder to get stale, because a missed notification cannot leave a wrong size behind.

The memo is indexed by position, so inserting or removing a tab shifts entries. I resize the vector to count(). Because each entry stores its text, icon and other inputs, a shifted entry simply fails the comparison and is measured again. The cache members have to be mutable, since the layout functions are const. The test should change a caption (longer and shorter), an icon, the icon size, the font, the current tab, and insert and remove a tab. After each change it should compare every TabRect size against a newly built control with the same content.